Damaged or hostile metafiles can still hold up the player for a long time, and its limits are not applied evenly. Very large figures are filled and stroked with smoothing at full cost. A two-colour pattern brush is recoloured for every figure without that work being counted. An object stored at a handle index past the header's handle count is still kept. And when an object is replaced, its pattern's memory stops counting while a selected or saved brush still holds it. I want the cost of each fill and stroke known before anything is drawn, so that a costly figure is drawn sharp rather than stalling. I also want handles and pattern memory to respect the header's limits.

Today `Player::paint` saves the painter, sets the transform and switches off antialiasing for any ROP other than R2_COPYPEN. It turns antialiasing off again when the transformed control-point rect reaches past `16 * max(width_, height_) + 4096`. Then it fills and strokes in one pass. A zero-width pen switches antialiasing off on the painter after the fill has already been drawn. None of this tells the player's work budget anything. The only guard is the "far" test, so a figure that fits inside that reach but has a huge area or a long, wide outline is still smoothed at full price.

I am moving accounting into the other parts of the player: points, clip combination, bitmap decoding and bitmap placement. `paint` should follow the same pattern and decide everything before it touches the painter. I compute one `smooth` flag from the ROP and the reach test. For a fill I first charge the mono pattern's width × height at the bitmap pixel rate, because `makeBrush` recolours it each time. Then I hand the path, transform and flag to `chargeDrawing` with no pen. That call counts the work and returns whether smoothing stays affordable, so an expensive figure comes out sharp instead of being refused. For strokes the same call takes the pen. The opaque-background gap pen is charged as a second stroke, and each result feeds the next so one downgrade sticks. Only then do I save the painter. I apply antialiasing separately for the fill and for the strokes, and draw the gaps before the pen as before. This keeps a hairline pen from turning off smoothing for the fill, which matches the intent of the existing comment about one-pixel lines.

Another option was to leave the drawing where it is and charge after each call. But then the expensive rasterisation has already happened by the time the budget notices, which defeats the point. Drawing sharp is also kinder than failing the whole picture.

In `store`, a handle at or past `handles_` now makes the record do nothing. The header states the table size, and letting indices beyond it into `objects_` lets a file grow the table without limit. For pattern memory, I only subtract the old pattern's bytes when `pattern.isDetached()`. If the brush is still shared by the current selection or a saved state, the pixels are still alive and must keep counting against `kMaxPatternBytes`. I still need to check where the bytes of such a shared pattern are released later, once the last holder lets go. Otherwise the count would only ever grow for those patterns, which is tolerable but should be a deliberate choice.

Edge cases to watch: a non-copy ROP must never smooth, as before. A NoBrush fill should charge nothing beyond the mono pattern. The gap pen only appears with a custom dash in OPAQUE mode. Smoothing must also stay off for any figure the reach test rejects, whatever `chargeDrawing` returns.

Tests should pin several things. A figure that fits the reach yet would cost too much to smooth is drawn without antialiasing rather than refused. An XOR-pen figure is never smoothed. A filled shape with a zero-width pen keeps a smoothed fill and a crisp outline. A create record with an index at or beyond the header's handle count leaves no object behind. Finally, replacing a pattern brush that is still selected does not free room under the pattern memory limit.